The centre of the editor shows almost nothing of the song. It only has the position marker running over an empty area, so users cannot see the arrangement there. It should show the song's blocks as a row over a sky background. Each block should be as wide as it is long in bars, and the user should be able to drag blocks to reorder them. The instance's mutes should be drawn over the row, and the host's track name should appear in the top-left corner. We also need a clean picture of the row, without this instance's mutes or colour coding, for sharing.

Right now the main window is a VLComponent that holds only a PositionMarker. Its constructor takes State and DawInfo. receiveUpdate sets positionMarker.totalBars from state.global->current.totalBars(), brings the marker to the front and calls resized, and resized gives the marker the whole area. Nothing draws the blocks. I'll make the window the model of a DragDropContainer. getNumItems returns the number of blocks. getFlexItem sets flexGrow to barsOf the block's type, so width follows length. moveItem reorders the blocks. reloadComponent deletes the old component and builds a new BlockComponent. A framework-default FlexBox gives a single row that does not wrap. Reusing the container is simpler than writing my own drag logic inside the window.

Blocks need the ConfirmationWindow, so the constructor takes a reference to it, and the editor must pass it in. The editor constructs mainWindow before confirmationWindow, so what gets passed is a reference to a member that is not yet built. That works only if MainWindow just stores the reference and nothing uses it during construction. That holds for the window itself. It also needs to hold for BlockComponent, which is built during construction through receiveUpdate, so I still need to check that BlockComponent does not use the window until later.

Order matters in receiveUpdate. The row is rebuilt with pullFromModel, which adds new children, so the mute curtain and then the position marker must be brought to the front again afterwards. paint stretches the sky image over the area. paintOverChildren draws the track name at 16 px, but not when the name is empty, the view is collapsed, or the view is not live. A liveView flag turns off the sky and the name. When it is off, reloadComponent gives blocks colour slot 6, so a snapshot has no colour coding. getSnapshot has to put the instance's state back afterwards. Tests should check that block widths follow bar counts, that the overlays stay on top after a rebuild, and that the picture leaves out mutes and tints.